When Ctrl-C arrives, or the console closes, while the program is stuck in a read that never returns (for example from a pipe that nothing ever feeds), the run should still end once the handler's wait runs out, with the interrupted status and only whole lines in the output. Today it can hang forever instead: the handler's final exit runs library shutdown code that can wait for a lock the stalled main thread still holds. A stop request must always end the run, so this hang needs to go.

On a console event, on_console_event sets stop_flag and waits up to kStopWaitMs for the main thread to signal stopped. Then it calls ExitProcess(kInterruptedStatus). ExitProcess does not just end the process. It runs every loaded library's detach code, and that code can take the C runtime's lock, the loader's lock or the heap's lock. If the main thread never reached a stopping point, say because it is blocked in a read from a never-fed fifo, it was stopped wherever it stood and may be holding one of those locks. The detach code then waits forever, and the bound that was meant to guarantee an end does not.

The handler should call TerminateProcess(GetCurrentProcess(), kInterruptedStatus) instead. Nothing is left that needs to run: either the main thread has already closed the files, or we are past the bound and end the run as it stands. A synchronous write to a local file finishes before the main thread ends, so no line is torn. The handler still needs a return value, so I add return TRUE after the call, although it is never reached. end_by_stop_signal keeps ExitProcess, because there the main thread holds no lock. If the handler wakes from SetEvent(stopped) first, it terminates with the same status, so the outcome matches either way. I'll rewrite the comments to say all this.

The include of system_error.h moves into the header, which now declares describe(SystemError). The never-fed-fifo test must also stop relying on a sleep of 200 ms. It should confirm that the Wine process has the group file open and has a thread in an unbounded single-descriptor poll before sending SIGINT. Then it asserts the interrupted status and the lines written so far, over a few fed/expected cases.